When the tracker hangs and stops sending samples, the status bar keeps showing the last rate, for example "99.8 samples/s", as if data were still arriving. A stalled stream should instead say how long it has been silent, or that nothing has arrived yet, so users can tell the tracker has stopped.

Right now MainWindow::update refreshes streamLabel every 500 ms with statistics.text(). That text is built from the arrivals in the window, so when the library reports FENLARK_STREAM_STALLED the label keeps the last rate it had. I want SensorArray to report the stall through fenlarkGetStreamState, the same way trackerGone does. When it is stalled, the window should show text that counts from the newest arrival: "no data for N s", or "no data yet" if nothing has ever arrived. I could try to infer a stall from the rate alone, but that would mean guessing a threshold, and the library already knows the stream state. Keeping the newest arrival in the window is what lets me measure the silence.

There are a few edge cases. Before the first sample it has to say "no data yet". Negative or sub-second silence should floor to 0 s. When samples come back, text() should be the one in use again. The test should pin "no data yet" after reset, 0 s just after the last sample, 8 s at 8490 ms, and then confirm that text() carries no "no data" once a new sample arrives.